When it takes a fitting block off the spare-message queue, `take_spare` unlinks it by hand, fixing up `head`, a predecessor's `nxt` and `tail` itself. It should use the common queue removal instead, so the spare queue's links stay consistent without a second copy of that logic.

`take_spare` walks `ccm->msg_spareq` for a block whose `malloc_usable_size` is at least `need` and no more than about twice it. It keeps a `prev` pointer only so it can splice the block out: it resets `head` or `prev->nxt`, and moves `tail` back to `prev` when the block was last. That repeats what `ccm_queue_unlink` does for a queue and a member. If the queue layout ever changes, this copy can drift. I will drop `prev` and call `ccm_queue_unlink(&ccm->msg_spareq, b)`. Since the function returns right after the unlink, reading `b->nxt` in the loop step is never affected. I still need to confirm that `ccm_queue_unlink` updates `tail` the same way, and whether it clears `b->nxt`. The caller holds queue_lock, as before.

A test should take a block from the head, from the middle, from the tail, and from a one-element queue. After each, it should check that `head`, `tail` and the chain are right, and that `nof_spare` and `spare_bytes` drop by one block and by its usable size. It should also check that blocks too small, or more than twice the needed size plus one, are skipped and left in place.